The sources don't match the project's formatting rules. Some lines run past the column limit. In this file the C++ standard headers are ordered ahead of the POSIX headers instead of after them. Access specifiers in test fixtures sit flush with the class braces instead of being indented. The code should be brought in line with the formatter so that format checks pass and future diffs stay free of noise. Behaviour must not change.

This file is the platform helper that writes files atomically and moves corrupt files aside. Two lines in it are longer than the formatter's column limit. One is the errnoText return, which builds "%1: %2" from the label and strerror. The other is the stamp declaration in moveAsideCorrupt. The include block also lists cerrno and cstring ahead of fcntl.h, stdlib.h, sys/stat.h and unistd.h. The formatter's include sorting apparently wants those after the POSIX headers. I'll leave those orderings and wrap points to the formatter rather than hand-tune them, because a hand edit would just be reformatted on the next run. The same run reaches the test files: it indents `protected:` inside the fixtures and wraps long EXPECT_EQ calls and long initializer lists.

This is purely whitespace and ordering. The errno message text, the "yyyyMMdd-HHmmss" stamp format and the ".corrupt-" naming stay identical. Reordering the includes shouldn't matter since the headers don't depend on each other. No new test is needed; a clean build plus the existing suite should confirm that nothing changed beyond formatting.